The main view's page bridge decides whether to answer by checking the main view's current address at the moment a call arrives. It should instead depend on what the calling document was when it was created. Calls travel as marked prompts, so they share a channel with the page's own prompts. A document restored from the back/forward cache comes back without its bridge. If the calling page is replaced mid-call, nobody tracks it. Separately, only pages opening windows respect the pop-up tab limit; moving a foreign page out of the main view, or a launch switch, can open tabs without end.

Today `registerMainView` adds the shim script, from `BridgeConnection::shimScript`, to the main browser. It also hooks the `prompt` event so that `onPrompt` catches prompts starting with a random mark and hands them to `reply`. `reply` refuses unless `Wb1GetExternal(0)` holds, and that is just `trustedOrigin(mainView().uri())`. The answer therefore depends on where the main view is when the call arrives, not on which document sent it. A document made at a foreign address and a later trusted address can disagree. The calls also have to be carried inside ordinary page prompts.

I want the decision tied to the document. A web-process module, `web::PageBridge`, can see each top document as it is made, ask the shell once whether that URI is trusted, and carry calls directly rather than through `prompt`. `attach` receives four things: the trust predicate, which wraps `Wb1GetExternal` and now takes the document URI; `onCall(member, arguments)`; a replaced-document callback; and `membersJson()`. The random mark and the prompt path go away. I considered keeping the prompt channel and rechecking the URI more carefully, but any check made at call time still looks at the view, not at the caller. Two details make the per-document view hold. First, I add an empty user script so every top document gets a page-world window at once and is reported even if it runs no script. Second, I turn off the page cache, because a cached document would come back without being made again and so without its bridge. The trust predicate also answers false once `closing_` is set.

Calls can outlive their caller. If the main page crashes or navigates away during `onCall`, `documentReplaced` marks the caller gone and clears the page-waiting state. Whatever the call still produces for the main page then goes to the new page, which can also be asked things. `onCall` only clears waiting itself if the caller is still there. `execScript` moves from `inCall()` to `collecting()`. Probably that means script stops being collected into the reply once the caller is gone, but I still need to look at how `collecting` is defined. `webProcessEnded` now records `mainProcessEnded_` for the main view. A new `scriptDialog` event feeds `scriptDialogRefused`, so I need to check that the browser wrapper really raises it.

Callers that asked "does view N have the bridge" now use `hasBridge(view)`. It returns false for any view other than 0, and otherwise reads `documentTrusted` for the main web view, treating a missing answer as false. `VelmoTvDocumentComplete` should ask `documentTrusted` first, so that a busy or dialog-blocked foreign page cannot keep its place in the main view by not answering. It falls back to `trustedOrigin` only when the module is absent.

The pop-up limit check moves from the new-window handler into `OpenPopupView`, which returns -1 when `browsers_.Count() - 1 >= kMaxPopupViews`. Every caller must handle that result. The new-window handler returns no view. Moving a foreign page drops the page and reloads the start page. Launch switches and any other callers of `OpenPopupView` still need checking for a negative index before `browsers_.Get`. The destructor has to detach the main web view from the bridge, and the constructor has to create the `PageBridge` instance before any view exists, so that WebKit loads the module into its first web process.

Tests should cover several cases. A document created at a foreign address and then moved by script to a trusted-looking state still gets no answers, while a trusted document does. Going back to an earlier page rebuilds the bridge. A call whose page navigates away mid-call leaves the view not waiting, and its callbacks reach the new page. Each route to a new tab, including the foreign-page move and the launch switch, stops at the limit without crashing. An ordinary page `prompt` behaves normally again.